The page sources under ui/pages have drifted from the project's formatting conventions. Some include lists are out of alphabetical order (for example, "ui/widgets/FlatButton.h" sits among the "ui/lists" headers). The showFeedInList calls also jam a long lambda between the arguments on the opening line. Bring ArtistMvsPage and its sibling pages back in line so the formatter leaves them unchanged, with no change in behaviour.

In ArtistMvsPage the include for "ui/widgets/FlatButton.h" sits right after "ui/lists/FeedFill.h", ahead of the other list headers. A sorted include block would put it after "ui/pictures/PictureInBox.h" and before "ui/widgets/PictureBox.h". The showFeeds call passes feeds.allArtistMvs(), mvs_, an IconListFill-building lambda and failureLine(). The lambda opens on the call line and the trailing argument hangs after its closing brace. The project's clang-format style probably wants the whole argument list broken: the first two arguments on their own line, then the lambda, then failureLine() on the last line. The same shape shows up in AllMvsPage, AllArtistsPage, DiscoverPage, ChartsPage and ArtistPage, so I'm fixing them together rather than leaving some pages formatted one way and some another.

This is whitespace and ordering only. The lambda body stays exactly as it is: the designated-initializer IconListFill, the item template, pictures, &mvIds_, and the onItemsInserted handler that resizes mvs_ and calls scrollPane()->fitContent. Reordering includes could in principle expose a header that depends on an earlier include. A normal build of each touched page is the thing to check. No behavioural test applies. The useful guard is running the formatter in check mode over these files and confirming it reports nothing.